Tagging references by a typed sequence always changes the file's tags at once, whether the sequence parses cleanly or not. Callers holding only a read-only view of the file, such as a dialog that previews or confirms tags, cannot find out what a sequence would tag. Tagging should be computable without touching the file's tags, and applied only when the whole sequence succeeds.

Today TagSequence writes straight into tagged_. It clears it first when clearFirst is set, then sets each position the sequence names inside tagRange. If parsing fails partway, tagged_ is already cleared or half-set. No const caller can learn the result without modifying the file. Related code, such as a locate dialog, now seems to take a const TReferenceFile, and const accessors for TaggedSet and LocatedSet are being added, so a read-only way to compute tags probably fits there.

I will move the parsing into a const method that starts from a copy of tagged_ and fills a caller-supplied RefSet. TagSequence then calls it and moves the result into tagged_ only when it returns Ok. That also makes a failed sequence leave the tags untouched, which is better than the old partial update. The limit and the DisplayToAbsolute mapping stay as they are. Tests should check that SequenceTags leaves tagged_ unchanged. They should also check that clearFirst false keeps existing tags in the result, and that a malformed sequence leaves TagSequence's tags intact.